The far background layer is a bare global pointer, `gfx::FarLayer`. It is allocated with `new`, freed by hand with `delete`, and tests point it at objects they own. Its ownership is unclear, and it is easy to leak or to leave dangling. The far layer should be owned in one place, the graphics state, and every user should reach it there, so that its lifetime is clear.

Today `loadCommonResources` news up a `gfx::BackgroundLayer` into the global `gfx::FarLayer`. `freeCommonResources` calls `release()` on it, then deletes it and nulls it. The camera op `setCamera`, the snow code, background drawing and the world dump all test the raw pointer before using it. Tests point it at a fixture member and null it in TearDown. I am moving the layer into a `std::unique_ptr` held by the graphics state, which is reached through `gfx::gfxState()`. The free path becomes `release()` and then `reset()`, so the owner of the lifetime is the smart pointer and no longer a hand-written delete. The null checks keep their meaning, because a unique_ptr tests false when empty.

In this walk test the only need is to reach the layer through the state accessor and to include its header. The assertions themselves do not change: the far scroll follows `cameraX / 2` on every frame and sits at 480 when the camera rests at 960. The other tests need more work. They now put a fresh layer into the state and hold a non-owning pointer to it, because the state rejects an address it does not own.